Numbers written into fixed labels and option texts always use a decimal point, such as "TV 6.8 mm" in the cable options and "+ 2.14 dB" in the antenna gain label. The computed results, meanwhile, follow the regional settings, so an Italian user sees "6.8" next to results like "13.944,6". Fixed text should show its numbers with the same regional decimal and grouping separators as everything else in the window.

The window builds its cable choices and the gain label straight from tr() strings. Those strings carry numbers written with a decimal point: "TV 6.8 mm" in Option1 and "2.14" in lblguadagno. The formatting code now groups and separates every computed value the regional way, so these literals are the one place the window still shows the other convention. I don't want to edit the source strings or the translations per locale, because the translation keys must stay as they are. Instead I convert the text after tr() with the shared grouping helper, telling it that the digits are written with '.'. The same call goes into the other windows that hold such literals, for example the minimum-frequency and minimum-watt messages, the balun title, the toroid catalogue sizes and the adapter options. Each of those files needs the grouping header included.

The conversion must touch only numbers. "RG 8 - 213" has no decimal. "1/2" and "ISO" must stay as they are. A dot that is not between digits, like the one in "fatt.vel.", is not a decimal point and must be left alone. A test should check that "6.8" becomes "6,8" under Italian settings and stays "6.8" under English, that "2.14" converts the same way, and that the non-numeric parts of each label come through unchanged.